Several lookup queries in this file are hand-built SQL strings. The table hint `WITH(NOLOCK)` is typed straight into each string, and the WHERE clause is put together by concatenation. That hint is SQL Server syntax, so these queries are tied to one database even though the connection already exposes a dialect, which is used for things like `moneySum`. The queries that read file item counts, file IDs and the CIF dollar totals should be written in a dialect-neutral form, like the lookups being converted elsewhere. They must return the same rows and columns.

Right now `dosyaKalemSayisi` and `fasilCifDolari` build their SQL as raw literals, and each one hardcodes `WITH(NOLOCK)` after the table name. The CIF sum is worse. It splices `dialect().moneySum("CIFDOLAR")` in with `%1`/`arg` into a literal that already ends in `WHERE DOSYAID = :DOSYAID AND (`, then appends the joined LIKE conditions and a closing parenthesis. So part of the query already goes through the dialect while the table hint and the clause layout do not. That mix is the problem: any backend other than SQL Server gets a hint it cannot parse, and the hint is repeated in every literal.

The other lookups being converted now use a `Select` description with separate columns, from and where parts, and leave the final rendering to the platform layer. I'll do the same here and not just delete `WITH(NOLOCK)` from the strings. Deleting it would change locking behaviour on SQL Server, while the structured form probably lets the renderer add the hint per dialect. I still need to check what `Select` actually renders. `AramaSorgusu` must accept a `Select` in place of a QString, as the converted code elsewhere already does. The two DOSYALAR lookups are easy: the columns become a string, the table goes into `from`, and each equality becomes its own where entry. I assume the renderer joins the entries with AND, which is how the other files split their conditions.

The edge case is in `fasilCifDolari`. The `kosul` fragments are joined with " OR " when `dahil` is true and with " AND " otherwise. If that group were added as a bare where entry, AND-joining it with `DOSYAID = :DOSYAID` would let an OR escape the file filter. So I wrap it myself as `u'(' + kosul + u')'` and keep it as a single entry. The early return when `parcalar` is empty stays, so an empty `()` never reaches the database. The `ESCAPE '\\'` suffix and the parameter map `p` are not changed. The moneySum expression plus " AS CIFDOLAR" goes into `columns`, so `.para("CIFDOLAR")` still finds the alias.

For tests, I want the SQL rendered for the SQL Server dialect to match the old text closely enough: same columns, same table, the equality conditions ANDed. For the CIF query with `dahil` true and several parts, the OR group must stay inside the parentheses and be ANDed with the DOSYAID condition. With `dahil` false, the AND-joined group must give the same result as before. A check against a non-SQL Server dialect should confirm that no `WITH(NOLOCK)` shows up.